Several test helpers use generic names such as ExitCalled, Log, isDrum, count and heard. These are likely to clash when test sources are built together or share a namespace. Each helper needs a name that is distinct and tied to its file, so the suite builds and links cleanly with no change to what any test checks.

In this fixture the exit hook is replaced with a lambda that throws ExitCalled, a std::runtime_error subclass. Its constructor ignores the status and always passes "exit". The struct is declared in the named namespace ferrite_test, not in an anonymous one. If another test source probably also defines ferrite_test::ExitCalled with a different body, the two definitions would break the one-definition rule, and that is hard to spot. I'll rename the struct to ProgramExit and leave its behaviour exactly as it is. I could move it into an anonymous namespace instead, but a rename matches how the other helpers are being handled: TickLog, tableNotes, isDrumVoice, isVantryDrum and countParts.

Any EXPECT_THROW or catch clause in this file that names the old type must use the new name too, and I need to check every reference. It is a pure rename, so the status still goes unused and the message stays "exit". A test should show that the whole suite links together, and that code paths reaching exitProgram still throw the renamed type.